Closing a file written under a temporary name can leave the final name in a bad state. The final name briefly holds an empty placeholder, and a close that is cut off can leave that empty file looking like a finished backup. A create whose reply is lost can leave a file behind. Two processes can also pick the same temporary name, which makes an open fail. The final name should only ever hold a file whose close completed, and two closes of one name should still have exactly one winner. After its files are deleted, a name should be usable for a new backup.

Today `CloseFile` hands a temporary-named file to `namespace_->RenameToFinalName`. That method claims the final name with an exclusive create of an empty file at the name itself, then renames the written file over the claim. It works as an arbiter between two closes of one name. The cost is that the name holds an empty file for a while, and for good if the close is cut off between claim and rename. If the claim itself fails, it "may or may not have been made, and is left". In `OpenForWrite` there is one temporary name and one `CreateEntity` call. The create verifier comes from an `ACMRandom` seeded with `HostnamePidTimeSeed`, so two creates can end up sharing one.

The verifier matters more than it looks. The service treats a create with a verifier it has already seen as a re-send and answers it with success. If two creates share a verifier, both exclusive creates of one name can succeed, and the arbiter is gone. So I draw the verifier from `NewUniqueId` instead. That uniqueness also lets me settle a failed create whose reply may have been lost. I re-send it with the same verifier. Only the create that made the file gets success. When the file turns out to be this call's, I remove it. A file whose create failed is removed only when that repeat proves it ours. Removing it blindly could delete another process's file.

For the final name, I move the naming logic into its own unit, `GiveFinalName` in final_naming.h, and take the claim on a separate claim name rather than on the final name. That way the name itself never holds a file no close completed. kExists then covers a name that is claimed as well as one that is taken. A rename failure removes both the claim and whatever the name held. The lost-reply rule stays as it is: the rename counts as done when the temporary name is gone and the final name holds the bytes written. The namespace needs small building blocks for this: `ViewDirectory`, `CreateExclusive`, `RemoveEntity`, `RenameInDirectory` and `RemoveLeftover`.

A close cut off between claim and release leaves a claim that keeps the name taken. `DeleteFiles` therefore removes those claims through `RemoveClaims`, once the files are gone. If a file could not be removed, its name stays taken anyway, so I return that failure and leave its claim alone. A missing claim is no failure. Without temporary names the claim step does nothing. For temporary-name collisions, the open takes a new name while the create answers kExists, up to `kTempNameAttempts` creates in all.

Tests should pin down these cases. Two closes of one name give exactly one success, and the final name is never an empty file. A close that stops after the claim makes later closes of that name return kExists, until `DeleteFiles` clears the claim. A failure to remove a claim is returned from `DeleteFiles`, while a failure to remove a file skips the claim step. A colliding temporary name leads to a fresh one, and the open fails once the attempts run out. A create whose reply is lost, once confirmed as ours by the re-send, leaves no file behind.